The scene list reader does all of its work in one loop: it reads each line's words and numbers, and in the same pass it generates terrain, builds the navigation grid, paints and places objects. So a single line cannot be checked on its own. A line with a bad flora name or a bad entry number is judged only after a terrain and a grid exist, and it can be reported with a fault about order rather than its own fault. I want each line's own faults found from the line and the kinds alone, with the same messages and line numbers as now.

Today `make_scene_object_file` reads each line, cuts it at '#', splits it into words and then branches on the first word. Each branch does its parsing, its range checks and its building in one place. `floor` reads three numbers, checks the 1 to 1000 bounds and resizes the floor. `paint` looks up the ground kind, checks that a terrain is there, reads the weight and the box, and writes the layer. The object words read a name, x, y and heading, plus a lift for a prop and a variation and scale for a plant, and refuse extra words. Only then do they need the navigation grid, and only after placing the object do they resolve the flora name or turn the entry or passage name into a number.

That order ties the checks to the state of the making. A plant whose kind is not in `Data/flora_kinds.txt`, or an entry whose number is not a whole number, is reported as "objects come after the navigation grid" when no grid exists yet. A paint line with a broken weight before any terrain is reported as out of order. Nothing can read and check one line without running terrain generation, and a checker or fuzz target would need exactly that.

I am splitting the reading out into a `read_list_line` in `scene_list_detail`. It fills a plain `list_line` record with the word and everything the line can carry: the code, the floor size and height, the grid step or `at_play`, the ground kind index, the paint weight and box, the object name with its resolved number, position, heading, lift, variation and scale. It takes only the line text, the `terrain_module_data` for the ground kinds and the flora names. It returns false for an empty line with no fault, and false with `fault` set for a bad line. I keep the messages word for word, including the `expected_found` forms. I could have moved only the number reading and left the flora and entry lookups where they are. But those lookups need nothing from the making either, and leaving them behind would keep the order-dependent reporting I am trying to remove.

The making loop then keeps only what depends on earlier lines. `terrain` parses the code and generates. `navigation_grid` needs a ground with more than one sample in x. `paint` needs the terrain to be the ground. Objects need a graph and must land on the terrain. The loop sets `fault.line` to the current number whenever the reader fills a fault. The existing `fault.text.empty()` condition then ends the loop, so the returned "path:line: text" form is unchanged. One overlap stays on purpose. A non-positive step is refused by the reader, and a missing ground by the maker, and both use the same "navigation_grid needs a positive step after the terrain or the floor" text. In the maker, the final else now covers only the four object words, because unknown words never get past the reader.

The edge cases come down to which fault wins on a line that has two. A paint with a bad weight before any terrain now reports the weight. An entry with a non-numeric name before the grid now reports the number. An unknown flora kind is found before placement. For a valid list the output bytes should not move. The objects get the same class, kind id, name, variation and scale, and the passage still gets variation 0 with the menu item in `variation_id_2`.

Tests should pin down that a line read alone gives the same record and the same fault text as before for each word. They should check that an empty or comment-only line is no fault and that extra words on an object line are refused. A bad flora name or entry number placed before the grid should now report its own fault, with the right line number. A full list should still produce an unchanged scene file.